Converting kanji in a multi-file transfer job is slower than it needs to be. Every file loads nkf32.dll from the program folder and frees it again, even when the job has dozens of files. A job should load the library once, keep it for all of its files and let go of it when the job ends. A conversion outside a job should still load and free the library for itself.

Today ConvertKanjiFile wraps LoadPluginLibrary("nkf32.dll") in a LibraryHandle. It looks up SetNkfOption, NkfConvert and ToZenkakuKana, and frees the module when the function returns, so each file pays the load cost. I want the job case to keep one loaded copy. The natural place to tie its lifetime is TransferJobScope, which already brackets a job. I'll have it open and close a job frame, so the conversion code can ask whether it is inside a job and register a cleanup to run at the job's end. That keeps the kanji code from depending on the FTP engine's internals. Outside a job, a per-call object loads and frees the library exactly as before. The job's copy lives on the job's thread alone. If the library fails to load, I register no cleanup, and the next file tries again.

The test in the kanji conversion tests should pin down several things inside a TransferJobScope. The module stays loaded after the first conversion, and a second conversion in the other direction sees the same HMODULE. The module is gone once the scope ends. A conversion afterwards, outside a job, leaves nothing loaded.